When a worksheet mixes shares of very different sizes, the optimizer can show a deviation of 0 or "No solution" where the true optimum is neither. It should instead show the optimum's figures, within a tight margin and never below it, or else refuse the worksheet for its range.

Right now the portfolio check keeps its long double recomputation private inside an anonymous namespace. It returns only doubles: the weight sum, the average return and the line deviation. A tiny deviation sum that is really just rounding noise from weights stored as doubles comes back as a small positive value. Callers outside the check get nothing from it. The enumeration needs more than that. It has to compare a portfolio's deviation against a bound on the least one any portfolio can reach, and it has to decide whether the tableau's figures agree with what the weights actually give.

So I will move the recomputation into the header as public figures kept in long double. Next to the deviation sum I will keep the sum of the absolute weighted terms, plus a rounding bound built from DBL_EPSILON and LDBL_EPSILON. Any deviation sum at or below that bound counts as zero, because the weights then hedge perfectly.

CheckPortfolio has to cast the figures back to doubles where it compares them. The enumeration walk also needs updating to use these figures. A test should mix one share alternating at 1e8 with ordinary shares and with shares at 1e-8 scale. It should confirm that the figure shown sits within 1e-9 of the optimum and never below it, or that the worksheet is refused.